When the transmitter's exception log holds an entry dated today, the media page asks about it once during the transmission check and then gives no further sign of it. A user who declines that prompt has no way to get back to the log. The page should show a warning indicator while today's log shows errors, and clicking it should offer the log again. Separately, when the desktop refuses to open a large media file, the user should be told there is no associated program instead of getting silence.

Today `AtualizaTransmissoes` calls `TemErroTransmissaoNaData` and, on an error, calls `MostraErroTransmissao` once, and nothing in `EstadoTela` remembers the result. The media page's top row has only `btExibirTodos_`, so there is nothing to mirror. I'll add a `botaoErroTransmissaoVisivel` flag to `EstadoTela`. `AtualizaTransmissoes` sets it from the error result, but only when the log file exists under `pastaVex`. If there is no log the flag keeps its state, so a missing file doesn't clear an earlier warning. On the page I'll add an auto-raised `QToolButton` named `sbErroTransmissao` with the standard warning icon, hidden at first. Clicking it calls `MostraErroTransmissao(s_, RetornaPathVex(s_))` through `Evento`. `EspelhaMidias` calls `setVisible` only when `isHidden()` equals the flag, which matches how the other widgets there are only touched on a change. The header needs a forward declaration and the member.

For the open path, the callback passed to `AbreMidiaSelecionada` changes from returning void to returning bool. The grid's double-click lambda should return the result of `QDesktopServices::openUrl`. When it returns false, the user should be told with the shell's "no associated application" message. That message comes from a code table kept behind `RetornaErroShellExecute`, with code 31 as `kErroShellSemAssociacao`. Other callers of `AbreMidiaSelecionada` probably need the new signature too, so I still need to check them.

Tests should pin down several things. The button starts hidden. A log line carrying today's date, formatted with `FormataData`, makes it visible after `EspelhaEstado` and asks exactly once. Clicking it asks again and shows the log text. An older date in the log hides it again without any question. The entrega tests should check the flag after both the no-error and the error cases. A small table test should cover the shell codes, including that unknown codes give an empty text.